The formatting of this dialog's constructor, and of several other files, does not match the project's formatter configuration. Some braced lists and arguments are packed several to a line, and some short statements are wrapped. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In FormLegend's constructor, the tab-order array lists its widgets packed five to a line. The loop that chains QWidget::setTabOrder over consecutive pairs has its body on a separate line. The configured formatter wants something else. When a braced list or call fits neither on one line nor on the line after it, it puts one item per line. It also puts a short single-statement loop body on the same line as the loop. The other files being touched follow the same rules. Initializer lists and read_at arguments go one per line, while short functions and if-bodies collapse onto one line. This is a whitespace-only pass, so I reshape the lines to match the formatter rather than hand-tuning them.

The widgets in order stay in the same sequence, from LegendTypeCombo through BrowseFont, and the loop still starts at index 1. So the tab order and the buddy and connect calls behave exactly as before. Nothing else needs to change with it, and no new test applies. The check is that running the formatter over the file afterwards leaves it untouched and the build still passes.